A custom trace whose script, name or unit is longer than an experiment file can hold saves fine in the custom-trace dialog. Later, saving any experiment that shows it in a window fails. The dialog should refuse such a save right away, tell the user why, and keep the dialog in editing.

Today Save in CustomTraceDialogModel only checks the script's syntax. A syntax error is logged, reported through error_ and returns SyntaxError before anything is written. Nothing checks text lengths, so an oversized text is only caught much later. That happens in WriteCustomTraceDefinition, when the experiment writer stores the definition with each text's byte count in 16 bits. I move that length test into a shared FitsExperimentFile next to the definition type, with its own 0xFFFF constant. The serializer calls it and static_asserts that the constant equals kMaxStoredTextBytes, so the dialog and the writer cannot drift apart.

In Save I build a candidate copy of the trace with the new code, name and unit, then test it right after the syntax check. That way a refused save leaves the trace, the files on disk and the posted notifications alone, and editing stays open. The check returns a new TooLong result and a message naming 65535 bytes. The log line cuts the name with CutToUtf16Units so a huge name does not flood it. Limits are in UTF-8 bytes, not characters. The test should cover a script, a two-byte-character name of 65536 bytes and a long unit. It should also check that a script of exactly 65535 bytes still saves.